`kestrion-cli check PROJECT_DIR` runs only the checks the dialogs run before saving. It says nothing about overlaps or mismatches in the converter's internal array, so a script that runs `check` before batch commissioning misses them. Those warnings come only from `map`. `check` should also list the map's warnings, worded exactly as `map` prints them. They stay warnings and do not change the exit code.

Today `map` formats each finding in a local `write_lines` helper in an anonymous namespace. It builds "warning", the kind name, the area name, "byte N bit M:" (from first_bit / 8 and first_bit % 8), and then the users' words separated by ", ". It passes that through terminal_text. `check` cannot reach that helper, and copying the format would let the two commands drift apart. So I move the formatting into a shared cli header, ArrayFindingLine, with `array_finding_line(model, finding)` returning the finished line, terminal_text escaping included. `map` then prints that line per finding. Its JSON path, its exit code and its use of the model's problems stay as they are.

In `check`, I build the array model after the existing findings and list the map findings only when `model.problems` is empty. If a file was left out of the map, the checks already refuse it with their own message, and the partial map would bury that under noise, such as every read object showing as unfed. Map findings set anyFinding but not anyError. The usage text must say this, and ProjectChecks moves from workspace to project, so its includes change. Tests should pin down that `map` output is byte-identical, that `check` prints the same lines, that the exit code is unchanged, and that nothing is printed when the model has problems.